The CLI command that exports a station's measurements builds its own query and hands the rows straight to a spreadsheet writer. It should go through the shared export routine for a station's measurements, so the CLI produces the same file the rest of the application does.

Right now exportMeasurements opens the data module, resolves the station from --station through estacaoDoCodigo, and then calls reports::exportarMedicoes with the output path and the result of dm.qu_medida1(e.IdEstacao). That means the CLI picks the query itself and depends on reports/planilhas.h. If the export logic is going to be consolidated in reports/exportacoes.h, this call site has to move with it. Otherwise the CLI keeps its own path and can drift from the other export.

I plan to call reports::exportarMedicoesEstacao(dm, e.IdEstacao, arquivo) and let that routine choose the query and the format. Note that the output path moves to the last argument. Station lookup, the stderr message and the return value of 0 stay as they are. I still need to check whether anything else includes planilhas.h. A test should export a known station and compare the file with what the shared routine writes.